Physical constants are hard-coded in the application. Gravity appears as a literal and as a precomputed g/pi value, and the hydrostatic pressure uses literal sea-water density and atmospheric pressure. These can drift from the values the release library uses. The application should take these constants from one place, the library, so its results stay consistent with it.

In the plume code, kGravityOverPi is a hand-typed literal, 3.121553645344271, with a comment saying it is g/pi for g = 9.80665. Elsewhere, HydrostaticPressure multiplies depth by 9.80665 and 1030.0 and adds 101325.0. If the library ever refines any of these, the GUI silently disagrees with it. The library header already exports RELEASE_GRAVITY, and the pressure code also needs RELEASE_SEA_WATER_DENSITY and RELEASE_STD_PRESSURE. I include release/release.h in both places and build the values from those names.

For g/pi I compute RELEASE_GRAVITY / std::numbers::pi as a constexpr instead of keeping another literal, which needs <numbers> and C++20. That only works if RELEASE_GRAVITY is a constant expression, so it probably needs a check. A test should confirm that kGravityOverPi still equals the old literal to within rounding, and that HydrostaticPressure(0) returns the standard pressure. It should also confirm the per-metre slope equals gravity times the density.